The client's terminal tests are flaky. They wait until the "korvane> " prompt appears and then type at once. The line editor prints its prompt a moment before it switches the terminal out of its own line-editing mode. A key that arrives in that gap goes to the terminal instead of the editor, so a Ctrl-D typed too early becomes an end of line that nothing reads, and the test then hangs or fails. The tests should only type once the client is really reading keys, so they pass reliably and still check what they mean to check.

Right now every terminal test drives the client through the `Terminal` helper, and after each prompt it calls `read_until("korvane> ")` and types the next keys straight away. The helper treats seeing the prompt text as proof that the line editor is ready. It isn't. The prompt is written before libedit turns off canonical mode on the terminal. During that window the pty's own line discipline still owns the input. An ordinary character is buffered and probably reaches the editor later, but a Ctrl-D is taken by the line discipline as an end-of-line marker. Nobody is reading at that moment, so the key is lost in effect. The Ctrl-D tests are the ones that expose this, although any test that types right after a prompt shares the same race.

The readiness signal I actually want is on the terminal itself. I can call `tcgetattr` on the master side of the pty and check `ICANON` in `c_lflag`. Once the editor has taken the terminal, `ICANON` is cleared. So I'll add a `read_prompt()` to `Terminal` that first reads up to "korvane> " as before, then polls `tcgetattr(master_, ...)` every millisecond until `ICANON` is off. It returns the text it read, so callers that inspect the output keep working unchanged. One alternative is a fixed sleep after the prompt, but that is slow and still only probabilistic. Another is to have the client print a marker after entering raw mode, but that would change the product's output just to suit the tests. Polling the termios state checks exactly the condition that matters and changes nothing in the client.

The poll needs a bound. If the editor never clears `ICANON`, the loop must not spin forever. I'll reuse the existing `kDeadlineMs` for a deadline, record `ADD_FAILURE()` with a message saying the line editor never took the terminal, and break out so the test reports the failure instead of hanging. If `tcgetattr` itself fails, the loop ends too, and the test then carries on and fails on whatever it reads next.

Not every wait should switch over. The password prompt ("Password: ") and the "Go on? " confirmation are read by the client's own reader with echo control, not by the line editor, so those keep using `read_until`. The same goes for intermediate output such as "^C", the cancellation message and the "frobnicate" echo. Only the waits for the main "korvane> " prompt become `read_prompt()`. That covers the password and history test, both Ctrl-D and Ctrl-C cancellation tests, the signal and exit-path loop, the overwrite-all confirmation test and the idle-session test.

On the client side there is a related ordering issue, which I'm fixing alongside. libedit reads `rl_catch_signals` and `rl_getc_function` once, when it initialises. Right now they are assigned after `using_history()` and `stifle_history()`, so they may arrive too late. In that case libedit's own signal handling would retry an interrupted read, and a Ctrl-C or SIGTERM would wait for the next key. Setting both first and then calling `rl_initialize()` explicitly, before any other readline call, makes sure `read_key` is the reader and that a caught signal ends the line. The comment there should describe that retry behaviour rather than re-raising.

The tests already pin down the behaviour that matters. A Ctrl-D at the password prompt cancels and sends nothing, and the sign-in attempt is not spent. Ctrl-C clears the line and keeps the session. Every way out restores the terminal and saves history. With `read_prompt()` these checks stop depending on timing, and a client that never enters raw mode now shows up as an explicit failure instead of a hang.